The hostile-file suite runs every file in a watched child process. Each run must end normally, never hold more than kHeapLimit bytes of heap at once, and finish within kCpuLimit seconds. The suite does not yet cover progressive JPEG data split into many small scans. Such a stream costs little to store, but each scan is a pass over every block of the frame. Decoding it can take tens of seconds, and the whole frame's coefficients are held while it runs. I want the suite to cover this case both as a JPEG layer of a TIFF-FX document and as a JPEG-compressed TIFF page made of strips, and to hold both to the same limits.

The kFiles table already lists large and costly inputs: claimed dimensions, compressed pages that decode to hundreds of megabytes, old-style JPEG, and background JPEGs whose frame claims more than its band. All of these cost a lot because of size. None of them is a stream whose cost comes from the number of scans. A progressive JPEG can repeat a tiny scan of one coefficient many times, and each repeat sends the decoder over the whole frame again. Held to kCpuLimit and kHeapLimit, such a file should be refused from its markers before decoding starts. A test should fail if the reader instead decodes the file, which would take tens of seconds and hold every coefficient of the frame.

I need a way to build these streams. The JPEG encoding helpers are moving into a shared testkit header (testkit_jpeg.h, namespace norvtest), which offers encodeJpeg with a coding description, a scan script whose last scans are small, and a function that repeats the last scan until the stream holds a given count. I'll add a small local helper, manySmallScans. It encodes a grey picture with a script ending in a one-coefficient scan and repeats that scan up to the requested count. The height is derived from the picture's size and width.

I add two cases. The first is a JPEG layer of 8192 x 8192 in a flat grey, with 1000 scans, written through writeMrc and jpegLayer as a .tfx file. The second is a TIFF page of 22 strips, each 4096 x 256, where every strip holds the same stream of 99 scans built from testPicture, written with writeJpegStripTiff. The strip case matters because a per-strip check could pass each strip alone while the page as a whole still costs a great deal. Repeating one stream across the strips keeps the file small and makes the total work large. The flat layer picture keeps the encoded data small. Only the scan count and the frame's size drive the cost.

The header comment listing the hostile kinds gains a mention of these inputs. The new include comes in alongside the other testkit headers. The limits themselves do not change. The test only asks that both files finish within kCpuLimit and stay under kHeapLimit, which is only possible if the reader refuses them early.